The point editor takes its user-facing message and caption text straight from fields on the data module: the query-failure message, the validation messages and caption, and the title of the search dialog. Other editors and forms do the same. This ties UI wording to the data module and makes it hard to keep the texts in one consistent, shared place. The point editor should get these strings from the common kit text source that the other map and plan forms are moving to. The dialogs must still show the same messages, and the behaviour when the data module is absent must not change.

Today the point editor reads several display strings off DM: T_QueryFailMsg and T_QueryFailCaption when PointCollection fails in MapViewInit, T_CheckRequiredField and T_DuplicateDataMsg passed to FModel.Validate in SaveToFile, T_ValidationCaption for the error dialogs in SaveToFile and EditCell, and T_TfdtSTitle as the title of the TFDT search dialog in Search. DM is really a data and connection object, so having it double as a text table is the coupling I want to remove. The same pattern is being replaced in the Ovik editor, the PPC link form, the TOD map pages and the TCDV TOD form, where these DM->T_* reads become KIT_T(T_*) from core/KitTexts.h. This file should follow that so the texts come from one place.

The change is mechanical. I include core/KitTexts.h and replace each DM->T_Name with KIT_T(T_Name). I keep the surrounding guards as they are. EditCell and Search still choose on DM, falling back to an empty caption or to actSearchNode->text(). Those fallbacks could arguably be dropped, because the kit texts probably do not depend on DM. Dropping them would change behaviour when DM is null, though, and the other forms keep their DM ? … : … structure too. G_APP_TITLE and G_NodeGeoJson are application state rather than UI wording, so they stay on DM.

Edge cases: MapViewInit and SaveToFile already run only when DM is set, so the unconditional KIT_T calls there behave the same as before. The Validate call gets its required-field and duplicate templates through the same parameters, so the messages it builds should come out identical, provided the kit strings hold the same wording as the old DM fields. I still need to check that. I also need to check that every identifier I use exists in KitTexts: T_QueryFailMsg, T_QueryFailCaption, T_CheckRequiredField, T_DuplicateDataMsg, T_ValidationCaption and T_TfdtSTitle. Whether the DM fields can then be deleted depends on whether anything else still reads them, which needs a project-wide search.

For tests, I want to pin down that the validation message for an empty required cell and for a duplicate ID matches the kit templates. I also want the TFDT search dialog title to equal KIT_T(T_TfdtSTitle) when DM is present and to fall back to the action text when it is not. A build check that no DM->T_ references remain in this file would catch stragglers.